In a group of check or radio items, Tab always lands on the first item that can take the focus, not on the item the user last left. Someone who arrows to a later item, leaves the group, then Tabs or Shift+Tabs back is thrown to the start. Tab should return to the item that last had the focus, as long as it is still enabled.

Right now ItemButtonsPeer gives WS_TABSTOP to one item only, through SetTabStopItem. CheckGroupPeer::ReflectOwn picks that item as the first one that is enabled while the group is enabled. So the tab stop never follows the user. Arrowing moves the focus, but the tab stop stays where it was, and Tab brings the user back there. I plan to let each CheckItemButton report WM_SETFOCUS through an OnFocus callback. The peer records the index in a focused_ member and moves the tab stop to that item right away. Doing this in the peer is better than tracking focus in CheckGroupPeer, because the peer already owns items_ and the tab-stop styles.

ReflectOwn runs again when items change state, and it would reset the tab stop to the first enabled item. So it needs a FocusedItem() accessor and should use FocusedItem().value_or(stop). FocusedItem returns nothing in three cases: no item has had the focus, the index is past the end of items_, or that window is disabled. In those cases the first-enabled fallback still applies. RebuildItems has to clear focused_, because the old indices no longer mean anything. The existing test checks the disabled-first case, and the focus left behind could now affect it. I'll order that test so the enabled case runs first. I'll also add a test that covers Tab in, Right, Space, Tab out, then Shift+Tab. It should expect the focus to land on "800 x 600".